The lexer decodes %XX escapes in percent-marked literals with its own loop. That loop turns the escapes into raw bytes and only then reads the result as UTF-8, so it disagrees with dehex on partial or malformed escaped sequences. Loading such a literal should decode exactly the way dehex does. When the escaped bytes do not form a valid character, the lexer should report bad text itself rather than have an error raised from inside the decoder.

Today `decode_percent` is the dehex path. It takes an escape that starts a UTF-8 sequence only when the whole sequence is escaped. A whole escaped sequence goes through `unicode::read_utf8_char_checked`, which raises access/invalid-utf8 on bad input. The lexer's `load::make_string` has its own `percent_decode` instead. That function decodes every hex pair to a byte and then hands the bytes back to `make_string`. The two paths therefore differ on mixed or partial sequences. I want the lexer to build the raw string first, so that the literal text itself must be good UTF-8, and then call the url decoder. The lexer reports failures by returning false, so raising from inside the decoder is wrong there.

Rather than duplicate the loop, I'm moving the body into an anonymous-namespace `decode_percent_core` with a `raise` switch. On the non-raising branch it uses `unicode::decode_utf8_checked` and returns false when that gives a negative code point. It then exposes `decode_percent_checked` alongside the unchanged raising `decode_percent`. On failure, `out` holds a partial result, and the header should say so. The lexer needs the string and url includes. Tests should check that a valid %XX sequence loads the same as dehex, that a lone lead byte stays escaped, that an invalid whole sequence makes loading fail rather than raise, and that dehex still raises invalid-utf8.